The BIFF test suites each build the six-byte start of a cell record (row, column, XF index) with their own private helper. The XLS reader tests have one called `cellHead`, and the legacy BIFF3/BIFF4 reader tests have an identical one called `head`. The two copies do the same thing under different names, so a fix to one can miss the other, and any new test file has to write it a third time. I want a single shared test helper for this cell-record prefix, used by both suites, with every existing test still passing unchanged.

The XLS reader test file defines `cellHead(row, column, xf)` in its anonymous namespace as `le16(row) + le16(column) + le16(xf)`. It uses that helper for LABELSST, LABEL, NUMBER, RK, BOOLERR and FORMULA records in the BIFF8 and BIFF5 tests and in the refusal test. The legacy reader test file has `head`, which has the same body and a comment saying it is a BIFF3 or BIFF4 cell. Both files already pull `le16`, `le32`, `le64` and `BiffStream` from the shared test helpers in `ecat::test`, so the duplication is the only thing keeping this prefix local.

I am moving it into the shared helper header and source next to `le64`, as `biffCellHead(int row, int column, int xf)`. Its doc comment says it is the start of a cell record from BIFF3 on, and that holds for the BIFF5 and BIFF8 uses here too. I am adding the `biff` prefix because an unqualified `head` or `cellHead` in a namespace that tests import wholesale is more likely to clash. The body stays byte-for-byte the same, so every record the tests build keeps the same layout. I am not folding BIFF2's `head2` into this. That helper takes an extra argument and the BIFF2 cell layout differs, so it stays local.

In the XLS test file I am replacing the list of individual using-declarations (`BiffStream`, `le16`, `le32`, `le64`) with `using namespace ecat::test;`. Otherwise I would have to add one more declaration, and the list would keep growing as helpers move into the shared file. The file already writes `test::biff8WideString` and `test::biff8String` qualified, and those still resolve, so I am leaving them alone. One thing to check is whether pulling in all of `ecat::test` clashes with the file's remaining local helpers such as `rk`, or with `workbookStream` and `openXls`. If the shared namespace declares anything with the same name and signature, the unqualified calls become ambiguous. It needs a look at the header. The legacy file keeps its current imports and calls `test::biffCellHead` qualified, which avoids that question there.

The edits are mechanical. In the XLS test, every `cellHead(...)` becomes `biffCellHead(...)` with the same arguments. That covers the LABELSST cells at row 0, the NUMBER and RK cells, the BOOLERR pair, the four FORMULA cells with cached number, string, boolean and error results, the BIFF5 code-page sheet, and the damaged-workbook sheet whose LABELSST index 9 points past the shared strings. In the legacy test, every `head(...)` becomes `test::biffCellHead(...)`. That includes the XF index of 9 that is beyond the records and the BIFF4 sheets in the default-formats test. Both local definitions go away.

The alignment of the trailing comments shifts a little where the longer name widens the lines. That is cosmetic, but I should keep the comments readable rather than reflow them all.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they pin down the cell prefix as three little-endian 16-bit values in row, column, XF order. If the shared helper got any of that wrong, the decoded cell positions and formats in every BIFF3 to BIFF8 test would break at once. I am building both test targets and making sure they compile without ambiguity and pass as before.